When a batch run reads points from a GDAL/OGR source into the compact table and writes a vector file back out, the coordinates lose precision. Today the table keeps every position as a 32-bit float. On output it widens each float to the shortest double that prints the same, so a coordinate with more than float precision cannot come back as it was read. Positions should come out of a vector file exactly as they went in. Matching, the text and OV2 forms, and the window's record must still see the same float values they see today.

CompactTable::Entry holds longitude and latitude as floats, and append and set_position take floats. The OGR reader casts each point's double to float before appending. RunOutput::add then turns it back into a double with widen(), which round-trips through to_chars so that 4.89f prints as 4.89. That can only recover a short decimal, never the input's own digits. The loss happens when the position is stored, so the fix belongs in the table. Tweaking the output cannot bring the digits back.

I'll make Entry's coordinates doubles, which takes an entry from 24 to 32 bytes. append and set_position will take doubles. longitude() and latitude() will keep returning float through a static_cast, so matching and the text/OV2 writers behave as before. New exact_longitude() and exact_latitude() accessors will return the stored double for the vector output. is_comment should compare the float longitude against kCommentCoordinate, as it does now. Each reader must store a double whose float equals what the window's reading yields; the header comment should promise that, and the text and OV2 readers need a check. widen() then goes away, and the OGR reader stops casting. The memory test's bound moves from 50 to 58 bytes an entry.

Some helpers come with this. append_comment appends a comment line. append_entry copies an entry from another table at full precision and full text length. If the source is this same table, its name and information views point into arena_, and the append may reallocate. So I copy the Entry and its texts into a local string before appending. restore puts a saved Entry back. Entry leaves the private section so callers can hold it. roll_back truncates entries_ and arena_ to a Mark, clamping a negative entry count to 0 and only ever shrinking. Tests should cover rolling back appends, restoring a changed entry, a read limit that counts entries already present, and vector output that reproduces double coordinates.